The mini window's Start button and the main window's Start button are kept in step by writing each one separately, and the mini window changes its own button directly as well as asking the main window. The main window should own both Start buttons. Behaviour must stay the same, including web mode leaving the mini window's Start button as it was.

Today formMiniMode::applyBuild calls the host's setCommand1Enabled and setCommand1Caption, and those reach only the main window's Command1. It then repeats each call on its own Command1, except that at the end of a thread it disables its own only when disableMiniCommand1 is true. The main window already has private helpers that set the caption and enabled state of both Start buttons. So the rule "both Start buttons move together" lives in two places, and they can drift apart. I will make those helpers public. The host interface will forward to them as setStartEnabled and setStartCaption. I will also rename setTimerRegetEnabled to setRegetTimerEnabled so it matches the main window's method. The mini window then sets the caption once and the enabled state once through the host.

The awkward case is the end of a thread. When disableMiniCommand1 is false (web mode), the mini window's button must keep its state. Since the host now disables both buttons, I read Command1's enabled state first and put it back afterwards, but only in that case. When the first build finds the thread already full, the host call alone now disables both buttons. The test fake host has to write the fixture window's Command1 the same way the real main window does. Tests should check that after a thread ends both buttons read 開始. In web mode the mini button should keep its earlier enabled state while the main one goes off. In other modes both should be off.